Tests can only make their own PulseAudio server vanish, as a crash would. A server that stops answering while its sockets stay open cannot be simulated, so client behaviour against a hung server goes untested. Tests need a way to freeze the server and later let it resume.

Today OwnSoundServer can start the server and end it with kill(), which sends SIGKILL through server_. That covers a crash but not a hang. In a hang the socket still accepts data and nothing comes back, and that is the case where client timeouts matter. The simplest faithful model is to send the process SIGSTOP and later SIGCONT, using the pid that server_ already has. I prefer this to adding a fake server or a proxy, since the real daemon keeps its sockets exactly as a stuck one would. Both calls return false when there is no pid above zero or when ::kill fails, so a test can tell that the server was not running. This needs <csignal>.

One edge case matters. The class comment says the server is stopped by its pid when destroyed. A process frozen with SIGSTOP probably cannot act on a terminating signal until it is resumed. So I add a destructor that calls goOn() first, which lets a test leave the server hung and still have it end cleanly. I am not sure of the member destruction order or of how server_ does its stopping, so that needs a look. A test should check that hang() returns true on a running server and that pactl then gets no answer in time. It should also check that goOn() brings answers back, and that hang() returns false after kill().